The window tests can only simulate holding Shift. Nothing checks what happens to Tab and Esc while Ctrl or Alt is held. We need tests showing those keys are left to the focused control, with neither moving the focus nor closing the window. Without them, modifier handling can regress unnoticed.

The test helper `ShiftHeld` reads the thread's keyboard state with GetKeyboardState. It sets VK_SHIFT and VK_LSHIFT to 0x80 and sets them back to 0 when it goes out of scope. That covers Shift+Tab cycling, but nothing else. I want a new test that holds Ctrl, then Alt, presses Tab and Esc, and checks the focus and the window. So I am turning the helper into `KeysHeld`, which takes a list of virtual keys and marks each one down in the same read-modify-write of the keyboard state. I am not adding Ctrl-only and Alt-only classes next to ShiftHeld, because the combination cases would multiply them.

I am dropping the VK_LSHIFT write. The key handling probably reads only VK_SHIFT, VK_CONTROL and VK_MENU from the keyboard array, so callers pass exactly the keys they mean. The helper now holds state, so I am deleting copying to prevent a copy from releasing the keys twice. The existing Shift+Tab test becomes `KeysHeld shift({VK_SHIFT})`. The new test should pin down that the focus stays on 编辑框2 and that Main() is still non-null.